On printed grade sheets, texts run across the table's vertical rules and over one another. "Abst(e)", long assignment titles, bonus values, dates and coefficients spill past their cells, and a long class name can collide with the heading text beside it. Layouts should keep every text inside its cell for the printable area of the paper the page actually goes to.

Right now the snapshot a sheet is laid out from, InstantaneFeuille, says nothing about the paper it will be printed on. So the layouts measure their texts against a page size fixed in advance, while the real printable width differs from printer to printer. The heading helper enTete draws the class name at one position and the `suite` text at a fixed xSuite. A long class name simply runs into `suite`. I'll carry the printer's printable area in the snapshot as an Impression::ZoneImprimable, filled from Imprimante::zoneImprimable(). That means this header includes listeaffichage.h instead of only forward-declaring Traceur. The type lives there next to Page, which gains the same field.

I'd rather pass the zone along than just shrink every text to a safe minimum. A guess wide enough for A4 less 10 mm would waste room on a 202.8 mm printer and still clip on a narrower one. enTete should push `suite` to the right only as far as one blank past the end of a name that would reach it, and leave it at xSuite otherwise. The tests should load classes with "Abst(e)", long titles, dates, coefficients and bonuses, in portrait and landscape, on both the default zone and a 202.8 × 287 mm zone. They should check that no text crosses a vertical rule or another text, ignoring anything beyond the printable area.